The GUI test fixtures each wire their own sandbox and message capture. The main-window test uses an `Environnement` that keeps its own list of message boxes and builds the program options itself. Other suites do this differently. The module test installs a separate `BoitesEnregistrees` globally, and the GNS window test defines a local `Reponses` messagerie. The main-window test should move to the same shared sandbox and recording messagerie that the other suites now use. Every suite then checks boxes, temporary folders and program options the same way, and captured messages are inspected through one consistent record.

Right now `PrincipaleTest` holds a `std::unique_ptr<Environnement>`. In `init` it creates the environment, calls `CreerModeles` and `LangueChoisie`, and restarts the program with `Programme(env_->Options())`. Its assertions on dialogs go through `env_->boites`. They check `boites.boites.isEmpty()`, call `boites.Contient(type, text)`, and print `boites.boites.value(0).second` as the failure detail. The `xdg-open` stubs are written under `env_->tmp`. All of this ties the test to the old environment's own names for things.

The other test suites are moving to `BacASableBases`. The module test includes `bacasablebases.h`. It drops the globally installed `BoitesEnregistrees` and clears `env_->messagerie.vus` in `init`. The GNS window test replaces its hand-written `Reponses` struct with a `MessagerieEnregistreuse` that queues answers in `reponsesSuivantes` and records what was shown in `vus`. Once `Environnement` is no longer the shared fixture, this file has to follow or it stops compiling against the common helpers. I could keep a thin `Environnement` alias just for this suite, but that would bring back the divergence this work removes.

So the member type and the `make_unique` in `init` become `BacASableBases`. `CreerModeles` and `LangueChoisie` are still called the same way, since the other suites call them on the new sandbox too. The options no longer come from a member function. They come from a free `Options(*env_)`, the same call the GNS and person tests use, and `Redemarrer` builds the `Programme` with that.

For the message checks, `env_->boites` becomes `env_->messagerie`. The emptiness checks in `personneCouranteRestauree` and `verificationSurTablesFermees` read `messagerie.vus.isEmpty()`. The help test keeps its `Contient(TypeMessage::Information, …)` checks. Its failure message changes from the pair's `.second` to the entry's `.texte` field, so the diagnostic still shows the first box's text. The closing refusal test keeps its warning check on "Recherche des transits". `ouvreurSelonSonStatut` writes its fake opener under `env_->dossier` rather than `env_->tmp`, both for the missing path and for the script. That naming matches how the GNS test builds its `ImportGNS` folder.

There are edge cases to watch. `vus.value(0)` on an empty list returns a default entry, so `.texte` has to be a plain field with an empty default, as `.second` was. `LitJournal` is still called on the sandbox in the help test, so it probably lives on `BacASableBases` too; I should confirm that. The sandbox probably installs its messagerie itself, the way the module test now relies on it without calling `InstallerMessagerie`. I should confirm this, because otherwise boxes shown during `Demarrer` would go unrecorded and the `isEmpty` assertions would pass for the wrong reason.

No behaviour under test changes. The existing assertions should still pass. Restarting must still restore the current person without raising any box. The help command must still report both the page path and "Aucun navigateur". Closing while a child window is busy must still warn. The verification on closed tables must stay silent. Running the whole suite after the switch pins all of this down.